Light shaders quietly clamp a shadow sample count above the supported maximum (kMaxLightSamples) down to that maximum. A typo such as 100000 leaves the frame rendering with different samples than the user asked for and gives no hint why. Clamping should stay, so that a typo cannot stall a render, but each light should warn once, naming the shader, the requested count and the value used. The warning must not repeat for every light ray. The existing once-per-light "no light category" warning must keep working alongside it, so a light can give both warnings.

Today `shadow_sample_count` returns 0 for a negative request and otherwise caps the count at `kMaxLightSamples` without any message. Only `copy_category` warns. It relies on `first_warning`, which treats the instance's user-pointer slot as one `std::atomic<void*>` and compare-exchanges it from null to a static marker. That slot is a single flag per instance. If the clamp warning used the same flag, whichever warning fired first would silence the other.

So I want a flag per cause instead of per instance. The slot is word-sized, so I'll store a bit set in it and ask "first time for this cause?" with a bit, setting that bit atomically so racing render threads still get exactly one true. Other shaders clamp silently too: orn_environment caps at `kMaxLookups`, and orn_scatter_wrap takes a scatter sample count. So the helper belongs next to `instance_slot` in the shared header as `first_time(state, cause)`, not in a file-local namespace. Its comment has to say that only shaders keeping nothing else in the user-pointer slot may use it. Those two shaders should probably be checked on that point before they pass bit 1. Here I'll keep local constants for the two causes: no category is 1, too many samples is 2.

The warning needs the shader's name, so `shadow_sample_count` gains a `shader` argument. `soft_shadow` has to take it as well and pass it along. Its callers, orn_DirectTK and the shared `positional_light`, each need updating, and the header comments should describe the new behaviour. The negative check still comes first, so a negative request stays silent and takes no rays. The warning fires only when `n` is strictly greater than the maximum, and it prints the request as the user wrote it. Exactly the maximum stays silent.

A test should load a light with 100000 samples and no category, then sample it several times. It should check that the clamped result matches the shading expected from 4096 stratified samples. It should also find exactly one "orn_DirectTK: shadow_samples 100000 is more than 4096; using 4096" warning and exactly one no-category warning. That shows the two causes do not suppress each other and that repeated rays do not repeat the warnings.